Changing a parameter slider with the keyboard or through an accessibility client, with no mouse drag, sends the host value changes without any gesture around them. Hosts can miss the edit for automation or undo. Every such change should reach the host as a gesture of its own. A change made during a drag should stay inside that drag's gesture.

Today SliderAttachment opens and closes a gesture only in sliderDragStarted and sliderDragEnded. sliderValueChanged calls setValueAsPartOfGesture whenever ignoreCallbacks is not set. That is fine inside a drag, but when the slider's own key handling moves the value there is no drag. The host then receives changes with no begin or end around them. The button attachment already treats each click as one gesture, so the slider is the odd one out. I considered wrapping every value change in its own gesture, but that would break a drag into many gestures. I also don't want to guess from the slider's mouse state. So I'll keep a dragging flag that is set in sliderDragStarted and cleared in sliderDragEnded. While it is set I keep using setValueAsPartOfGesture. Otherwise I call setValueAsCompleteGesture. The two drag callbacks move out of the header into the source file. The ignoreCallbacks early return stays first.

The test should press the right arrow key with no drag and expect exactly one change and one gesture. Then it should press the key inside a ScopedDragNotification and check that the change joins that drag's single gesture and does not open a nested one.